The `OverlongLineFailsAlone` test in the DocumentPass suite has a statement building `out` from a joined `QStringList` that runs past the project's line-length limit. Wrap it so the file matches the formatting convention, with the test's behaviour left exactly as it is.

Right now, in `OverlongLineFailsAlone`, the declaration of `out` as `const QList<LineOutcome>` and its call to `evaluate` on `QStringList{sum, bangs, heading, QStringLiteral("2")}.join(u'\n')` sit on one line. That line is longer than the surrounding code and probably longer than the project's formatter allows. Nothing about the logic is wrong. The only reason to touch it is to keep style checks from flagging the line.

I'll break it after the `=` and put the `evaluate(...)` expression on a continuation line indented one level. That is the usual clang-format style for an overlong initializer, and it keeps the whole argument list together. The other option, moving the joined string into a local variable, would change the test's structure just to fix formatting, so I won't do it. The assertions after it stay the same: four outcomes, the first a `Kind::Value` equal to `most / 2`. No new test is needed. The existing test should simply still pass.